In the dictionary editor, the search box does not find words the way the viewer does. If I type a Greek word the easy way, with a final σ typed as σ and no accents (for example "logos", which becomes λογοσ), the matching article (#λόγος) should appear at once, and Enter should open the same article. Editors expect the two lookups to agree.

Today TDictionary::LocateKeyword prepares the typed text on its own. It calls FLanguage->PrepareWord, turns spaces and non-breaking spaces into "_", and strips leading hyphens so that an enclitic written like "-que" matches its keyword. The viewer probably goes through a different path that also settles accents and final sigma, so the editor's search box misses words the viewer finds. The cause is that the lookup normalisation lives in two places. I would rather not copy one more rule into LocateKeyword. I plan to move all of it behind one language-level call, FLanguage->LookupWord, and have LocateKeyword use it. Then the editor and the viewer cannot drift apart again. I still need to confirm that the viewer's path calls the same function and that the underscore and hyphen rules move along into it.

The editor test writes a source whose keywords carry accents as sources store them (λόγος, λύω, ὁδός). It types l-o-g-o-s key by key and checks two things: the box shows λογοσ, and the pane already shows the λόγος article with no need for Enter. After pressing Return, the pane must show the same article. Separately, the search dialog's first run should start with "articles" ticked, so that Enter on a typed word actually searches. The dialog tests check that too.